When a run stops on bad input, the message returned to the caller repeats only the stop text. It does not say where in the card file the problem was, so users have to hunt for the bad card. The message should also say which card file line was read last and, inside a catchment, which catchment it was. The report's stop line should keep its usual layout.

Today an InputError sets the message to e.what() alone. The test helper expectStop, for an input error, checks that the trimmed message appears in the report's last line, upper-cased. Once the message gains a trailing place such as " (card file line 4, catchment TU7P5)", that check can no longer match. The stop line carries only the text, not the place. So the helper has to split the message at the last " (card file line " and compare only the part before it with the last line. It should also require that the marker is present and that the message ends with ')'.

I use rfind so that any parenthesis inside the stop text itself is left alone. An ASSERT makes a missing marker stop the helper before it calls substr with npos. The Entry test pins down the exact places, with and without a catchment. For icia it checks only the suffix, since its message text differs from the last line.